When checking which scripts a piped shell statement feeds to interpreters, each stage's text is tokenised several times: once for its argv, again for its here-strings, and again for the quoting check. That re-reading is wasted work. Each stage should be read once, with the same results as today.

Right now `posix_argv` calls `posix_command_words`, and that function calls `read_posix_words` itself. `scripts_fed_to_interpreters` then calls `read_posix_words` again on the same stage text to find `<<<` here-strings. It does so a third time inside the loop over stages `j`, to decide whether the here-string is expanded (a `$` or a backtick in a word that is not single-quoted). The cost sits in the header's API: neither function accepts words that were already read, so a caller that has them can't pass them in.

I'll add overloads of `posix_command_words` and `posix_argv` that take the statement plus a `const std::vector<PosixWord>&`. The existing single-argument forms become thin wrappers that read the words and forward, so other callers and the results stay the same. In `scripts_fed_to_interpreters` I'll keep each stage's word vector alongside its argv and reuse it in both places. I'm keeping the statement parameter in the new overloads because the body may still need the text. Tests should confirm that argv, here-string detection and the quoted/expanded decision give the same results as before for multi-stage pipelines.